The list of pending references in the reading state is a public field that any code can change directly. It should be read-only from outside, so entries are added only through AddFixup and cleared only when references are resolved. Tests should still be able to check its size and emptiness.

Today the state holds Fixups as a plain member. The fixup test reads it directly: it checks that three references are registered, since the page's reference to a property pages lack is not. It then checks that the list is empty once the later-created targets are resolved. Because the field is public, nothing stops other code from pushing or erasing entries outside AddFixup and the resolution step. That could break the rules the test checks: the later item wins, names ignore case, and a missing target leaves the value as it was. I plan to make the container private and expose Fixups() returning a const reference. Callers keep size() and empty() but lose mutation.

I could have added separate count and empty methods. A const view is simpler, though, and keeps the test's reads almost unchanged. Every other place that touches the field directly still needs a look, probably the serializer's reading code. Code that legitimately clears or appends entries has to go through the state's own members. The test should still pin down that there are three registrations before resolution and none after.